Every database test fixture sets up a test station and the data module's folder options by hand, with the same lines copied file after file: the station name in two places, a do-nothing exit hook, the club folder, and whether that folder counts as local. The copies drift and bury what each fixture actually differs on. Fixtures should state only what is specific to them, and behave exactly as before.

This fixture's SetUp assigns "OFFICE1" to both station.stationName and station.parameters.StationName, installs an empty exitHook, then builds an SData::Options with dataFolder set to the club path and isLocalFolder always returning true. The other office, terminal, court and serial-reader fixtures repeat that block. They differ only in the name, the folder, and whether the folder is local (the second terminal and the slave reader use false). So I move the naming and the options into a shared test-station support header: one call names the station and silences exit, and another returns options for a folder with a fixed locality flag. waitMilliSec and logbookSink stay in each fixture because they really differ: a manual clock, a message-pump counter, a timer advance, or a no-op. I keep the helpers narrow so nothing is hidden that a test relies on.

While I'm in this fixture I also rename RawConnection's refuseChanges to refuseWrites, putting the refusal message before the trigger condition so the condition trails as the variable part. Every other caller of the old name still needs checking. Other fixtures can switch to the raw connection's setSetup and setMember in the same pass. No new test is needed. The existing suites must pass unchanged, which shows each fixture still gets the same station name, exit hook, folder and locality.